The radio-link tests have grown into many small tests that each set up the same hook, fault and box, and several overlap. The serial-trace test repeats the failed-hook scenario, the closed-port release test repeats the release-speed test, and the byte-command tests split one rule over four tests. The emulated-port test also re-checks stored settings that are probably covered elsewhere. I want the same behaviour pinned down in fewer, table-driven tests, so each rule is stated once with its time-outs and a failure names its case. Nothing the link does should change.

Today the byte-command rules are spread over four tests. ByteCommandsNeedAHookedRadio checks that without a hook nothing goes out. ReadEEByteInTimeAndTooLate checks a reply at 0.45 s against one at 0.6 s. WriteEEByteWaitsForTheOne covers a 0 before the 1 and endless NAKs that fail after 0.25 s. StaleBytesAreNeverTakenAsReplies covers an injected 0x99 before a read and an injected 1 before a silent write. They are one rule: a command takes only its own answer within its time-out, 0.5 s for a read and 0.25 s for a write, and otherwise shows its box and releases the radio. I'll fold them into one test, ByteCommandsTakeOnlyTheirOwnAnswerInTime, with a case table. Each case has a write flag, a fault lambda and failsAfter, where zero means the command is answered.

The loop has to keep the cases apart. Before each case it clears the radio's faults, power-cycles it and advances the clock one second, so a late answer from the case before cannot land in this one. Then it hooks afresh. Every case uses address 11 with a preset 200, so a successful write of 77 must put 200 back for the next read. A failing case checks that the box time is failsAfter from the start, and that the box is system-modal with an exclamation icon. It then relies on expectReleased rather than the old separate wire().back() check. The no-hook check stays at the top, before any hook. It still needs v set to 0, false from both commands and an empty wire. The old check that no box appeared goes away.

The trace test duplicated the four-attempt failed hook. AFailedHookAsksAfterItsAttempts already loops over hook failures, so I'll wrap each case's port in a SerialTrace and route link.onNote into it. For the four-attempt case, the log must show attempt 4 and no attempt 5. It must also show exactly four "time-out" entries and the 00×10 0A 14 28 hook frame. The timestamp check moves from 2.00 to 5.00, because in this loop the hook starts at 3 s on the clock and the fourth time-out falls 2 s later. After each case the test must restore the plain port and clear onNote. Otherwise the trace, which lives only inside the loop body, would dangle into the next case.

The closed-port release test and the release-speed test are merged too. The new AReleaseGoesOutAtTheHookSpeedOnAnyPort hooks once with UseFastLink set and confirms 9600 baud. It then expects the release to send a single byte 1 at 4800. The port must be opened twice in all and be closed afterwards, with RadioHooked false. The old preliminary hook before enabling the fast link is dropped, since one hooked fast session is enough to show that the release goes back to the hook's speed.

In TheEmulatedRadioIsAChoiceOfItsOwn I'll drop the stored-setting and menu-check assertions. I'll keep the behaviour: picking the emulated port closes the real one and makes Emulated() true, and applying port 4 sets the port number. Whether the settings persistence is covered in another test still needs a look before I remove them.

The other test files in the same pass probably lean on shared helpers such as LinkOn, FileBytes and WriteBytes, so those must exist in the support code. Every rule the removed tests stated must still fail somewhere if broken. That covers the stale byte and stale 1, both time-outs to within 0.01 s, the release on a closed port and the four time-outs in the trace.